When the settings file cannot be written, for example because the folder is read-only or the disk is full, saving a setting fails without any sign. The user changes options, sees them take effect, and only finds on the next start that nothing was kept. A failed save should be detected and reported to the caller. The user should be told once, in plain words, where the settings could not be saved. That includes a failure that happens early in the first start, before the main window exists.

Today SaveSetting opens a QSettings in INI format, sets the value, calls sync() and returns void. It never looks at status(), so a store that cannot be written looks the same as a good save. I want both overloads to return bool and to check status() after sync(). Only AccessError should count as a failure. A FormatError only means the old file could not be parsed, and sync() writes a fresh one anyway, so reporting it would be a false alarm. I'll put a comment there so nobody later widens the check.

Return values alone are not enough, because the save sites are spread across Connect handlers and dialog OK paths. So I'll add a process-wide failure callback that is given store.fileName(). The settings layer has no UI, so the main window installs the handler when it is built and clears it in its destructor. The awkward case is a save that fails before any handler exists, such as the first-start profile. I'll keep the most recent such path and pass it to the first handler that gets set, then clear it with std::exchange so it is delivered only once. The window side shows the message once per window, through a zero-delay timer, so no modal box interrupts a save in the middle of an operation.

Tests should cover four cases: an unwritable directory makes SaveSetting return false and calls the handler with the path; a corrupt but writable file returns true; a failure before any handler is set reaches the handler installed later, exactly once; and a successful save calls nothing.